When a merge value names a file such as "x:y.rtf", it is treated as a drive path instead of a plain file name. It then gets looked up in the current folder, not the template's folder. This breaks LINK, INCLUDETEXT, PRIVATE INCLUDETEXT and INCLUDEPICTURE. Names with a colon should resolve in the template's folder, like any other relative name.

Today IsAbsoluteName treats a name as absolute when it starts with '/' or '\\', and also when its second character is ':'. That last rule is a drive-letter check. On this system there are no drives, and a colon is a legal file-name character. So "x:y.rtf" is wrongly taken as absolute. Callers probably pass absolute names through unresolved, so the file is opened relative to the current working folder. A file of that name in the template's folder is then skipped, even though the resolving code below keeps value-built names inside the template folder.

The fix is to drop the colon rule and keep only the root-slash test, with a comment saying why "x:y.rtf" is an ordinary name. I don't want a stricter drive pattern, because any single letter plus a colon is a valid name here. Other callers of IsAbsoluteName still need a look to confirm none of them relied on drive handling. The tests should run from a separate working folder that holds a same-named file. Through @LINK, INCLUDETEXT, PRIVATE INCLUDETEXT and INCLUDEPICTURE, they should check that the template folder's copy is the one read.